The "Открыть..." and "Сохранить как..." items in the File menu are greyed out from startup and do nothing, so measurement files cannot be opened or saved. They should be usable until the user switches modes, when the diagnostic mode turns them off.

Right now MainMenu creates NOpen and NSaveAs through addItem with a trailing false, so both actions start disabled, and I see no handler connected to their triggered signals. MenuCommands::NDiagnoseClick already disables both actions because the file commands belong to the research page. That means the research page is the place that should drive them. The simplest fix in the menu is to drop the false so the items start enabled, like NExit. I'll add a comment saying they stay enabled only until the first mode command, when diagnostic mode turns them off.

Enabling the items alone would leave them dead, so MenuCommands also has to connect the triggered signals and forward them to the discovery page's NOpenClick and NSaveAsClick. It's still worth a look at whether the discovery mode re-enables them. A test should check that both actions are enabled after startup and disabled after NDiagnose is triggered.